The serial port has one half for Windows and one for the other systems, and each half writes its own copy of the messages users see. These include that the device is in use by another program, that the port is not open, that writing failed, that the device is gone, that it took no more within some seconds, and that the port was lost. The copies can drift apart in wording, and translators see duplicate strings. Each message should be worded once and shared by both systems, so users get the same text everywhere. The drain time limit should also be defined in one place.

Today the Windows half builds every user-facing sentence inline with tr(). openDevice returns "the device is in use by another program." on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. hand() reports "%1 is not open." with describe(), "writing to the device failed", and "the device took no more within %1 s." with the elapsed time in seconds to one decimal. It also passes "the device is no longer there (unplugged or switched off?)" to loseDevice, which wraps it as "%1 was lost: %2". The file also keeps its own kDrainTimeoutMs of 2000 in the anonymous namespace. The other system's half probably carries the same literals and constant, so the two can drift and translators get near-duplicates.

I want one wording per message, declared on SerialPort and defined once in the shared SerialPort.cpp, as the header comment says. inUseText, goneText, writeFailedText and tookNoMoreText need nothing from the instance, so they are static. notOpenText and lostText use describe(), so they stay const members. tookNoMoreText takes the waited milliseconds as a qint64 and does the seconds formatting itself, so each call site just passes waited.elapsed(). kDrainTimeoutMs becomes a static constexpr member with the same value of 2000, and the file-local copy goes. I could keep per-file helpers or a shared anonymous-namespace header instead. But putting them on the class keeps tr() tied to SerialPort's translation context, which matches the tr() calls they replace, and gives one obvious home.

The messages that only Windows produces stay where they are. Examples are "there is no such port on this computer." and windowsError(). The ERROR_OPERATION_ABORTED exclusion, the deviceGone check and the drained logic in hand() keep their current behaviour; only the text source changes. loseDevice still guards on closing_ and isOpen() before building the reason, so lostText is only called when a loss will actually be reported. While I am in here, a few statements are reflowed to the project's formatting, with no change in meaning.

Every remaining use of kDrainTimeoutMs in this file has to resolve to the class member now, and I need to check the other system's half does the same. That half should drop its own literals and call the same helpers, or the point is lost. The shared definitions must reproduce the current strings exactly, including the trailing periods and the one-decimal seconds format. Otherwise existing translations and anything matching on the text would break.

A test should pin the shared texts. It should check that tookNoMoreText renders milliseconds as seconds with one decimal, for example 2000 as "2.0". It should check that lostText combines describe() with the given reason, and that notOpenText names the port. Where the platform allows, a test should check that a write on a closed port returns the not-open text with zero bytes written.